The portrait and morph scenes in the demo are still empty placeholders, so that part of the show plays as nothing. They need to work: two 320 x 240 portraits should warp smoothly into each other over a triangle grid and cross-fade, with areas the grid does not cover left black. Start-up should also reject a second portrait picture of the wrong size.

PortraitScene and MorphScene are both bound to empty_scene today, and this header has nothing that can draw a warped picture. The morph needs two steps. First, an affine textured triangle fill from one 320 x 240 buffer into another. Second, a driver that warps the first picture s of the way toward the second grid, warps the second picture 1 - s of the way back into a scratch buffer, and blends the two. I declare these next to the other kernels. I also add build_row_offsets, which fills a table where entry y is y * 320, so the inner loop needs no multiply. prepare_assets calls it once, next to sprites_init and warp_tables_init.

The edge cases go in the header comment. Corners are pushed onto the screen border: x below 1 goes to 0 and above 318 to 320, y below 1 goes to 0 and from 239 on to 240. Texture positions are pushed onto the source the same way, so neither buffer is read or written outside its bounds. The corners passed in are changed in place, and callers must know that. The fill draws rows top.y <= y < bottom.y and pixels left <= x < right. This half-open rule means triangles that share an edge draw those pixels exactly once, with no seams or double blends. morph clamps s to 0..1 and clears both buffers first. Tests should pin down the shared-edge coverage, the clamping, and the new startup check for a 256 x 256 tovr2.jpg.